The main window class holds far too much by itself. It keeps the loaded record, the run state, the airway pictures, the control panel layout and the help wiring all as its own members. The drawing code in this file reaches straight into the window's private `record_` and `state_` and calls its lung-frame drawing directly. I want the window to get the record and state from the session and to hand airway drawing to a dedicated view. That would make the window smaller and easier to work with, while the plots and live run drawing look and behave exactly as they do now.

Right now this file's plot routines pass the window's own `record_` and `state_.selectedRow` to the flow-volume and volume-time drawers. The live frame tick inside `liveDrawingHooks` calls `DrawLungFrame(0)` on the window itself. Those members go away as the window's responsibilities move out. The record and run state will live behind `session_`, and the airway pictures will get their own view, held by the window as `airway_`. So every read here should become `session_.record()` and `session_.state().selectedRow`, and the lung frame should be drawn through `airway_->DrawLungFrame(0)`.

I could keep thin forwarding accessors on the window so that this file stays untouched. That would preserve the exact coupling I'm trying to remove. The sibling startup file is already dropping helpers like `dataFilePath` and `exeDirPath` in favour of `session_.folder()`, so going straight to the session is consistent. The includes follow from this. The file needs the airway view and image view headers and `vm::session` in place of `vm::model`. The `run_hooks` include also goes. `RunHooks` is still used here, so I assume it becomes visible through the window header or the session namespace, and I need to confirm that it still compiles.

What must not change is the order inside the live tick. It draws the volume-time frame, repaints Image3 immediately, draws lung frame 0 and then clears the upper vector registers. A test should pin down three things. The flow-volume and volume-time redraws still use the selected row from the session state. A live run still advances both the curve and the lung picture on each tick. The run clock keeps the locale's decimal separator.